The header check only accepts HART-IP version 1, so a server that serves secured (TLS) sessions cannot accept the version-2 session initiate. It would answer it as an unsupported version. The check needs to accept the version that the session in question expects.

Today header_fault compares the header's version against kVersion, which is fixed at 1, and its message is hard-coded to say "this side speaks version 1". A server configured with keys must require version 2 on the initiate and on every message within the session. With the current check that is impossible, and a caller cannot tell the check which version it expects. I am adding a version parameter that defaults to kVersion, so existing callers keep their behaviour. I am also naming the secured version as a constant, kSecuredVersion, next to the declaration. I prefer this to a separate secured-only check because the order of faults stays the same: byte count first, then version, type and id.

The message text must report the expected version so the log is accurate. The server's handle passes kSecuredVersion when settings.keys is set. Tests should pin down three things: version 1 is accepted by default, version 2 is accepted only when it is passed, and a byte-count fault still takes precedence over a version fault.